When the study database refuses to save an answer, the learner today sees a message that says "the message before this one says why", so two dialogs appear instead of one. Recomputing the sentence ratings can also stop part-way and leave some ratings computed from old statistics and some from new, and nobody is told. The answer failure should be reported once, with the database's own reason. A ratings update should either finish completely or change nothing, and the caller should be able to find out when it failed.

Right now kAnswerNotSavedText is a fixed string that refers to an earlier message, so it relies on DbDeals having already shown every failed exec. UpdateSentsRatings, recomputePuzzleRatings and recomputeRecordingRatings return void, so no caller can tell a refused update from a successful one. In UpdateSentsRatings a statement can fail inside the exclusive transaction and tx.commit() still runs, which saves whichever rows got through. I want to replace the constant with answerNotSavedText(why), built from the database's lastErrorText. Then the Next path can keep DbDeals quiet during its writes and show a single message at the end. The three recompute functions should return bool. The two single-statement ones just pass through what exec returns. UpdateSentsRatings can't rely on a result code, because a failed statement doesn't abort the transaction. It has to compare failureCount against the count it started with. It should bail out, hiding the progress window, if the transaction can't begin. It should stop the loop at the first failure and only count the run as ok if there were no new failures and tx.commit() succeeded.

This only works if DbDeals gains lastErrorText, failureCount and a QuietScope. The statistics button needs to show its own warning when UpdateSentsRatings fails. I still need to check every other caller of the recompute functions. One edge case is a transaction that can't begin and leaves no error text; the answer path needs a fallback reason for that. Tests should cover a read-only database: no rating changes at all, a false return, and exactly one message carrying SQLite's text.